Both front ends share one error-handler class and each program links its own definition of handle(); the converter tests link a third. Only the linker decides which behaviour you get, so a binary cannot carry two kinds, and a mix-up shows up as link errors rather than compile errors. I want each program's reporting behaviour to be a distinct, explicitly chosen kind.

Today error_handler declares a non-virtual handle() and two public constructors: a default one for the console and one taking the friendly-text table for the wizard. Its definition lives in three places: the console handler source, the wizard's dialog source, and the converter test support that records calls. That works only because each build links exactly one of them, and the wizard tests have to link the GUI one. I make handle() pure virtual and move both constructors to protected, so error_handler becomes an abstract base that still holds the shared state: context, suppress, help_topics, messages, the lock. Each program then names its own subclass: a console handler declared in con_handler.h, a GUI handler in the wizard's header, and a recording handler for the converter tests. The singleton base and the virtual destructor stay as they are, so other code still reaches the current handler through the base and now dispatches virtually.

Every place that constructs error_handler directly has to switch to the right subclass: the console main, kellvar_main, the wizard and handler tests, and the converter test fixtures. The includes move along with it. The header comment must stop describing per-program linking. Tests should pin down that the console handler still prints and exits as before, and that the recording handler captures level, text, context and no_abort without ending the process.